When the process ends while the session's RSA key is still being generated, letting the generation's worker handle go waits for the generation to finish. That can take a long time for a slow key. Ending should stop a generation that is still running, and a stopped generation should hand nothing over and log nothing.

Today a KeyGenerator takes no arguments, so once the worker runs it nothing can interrupt it. Releasing the handle has to wait for the whole key generation. I am making the generator type take a std::stop_token, which the worker can signal when its handle goes. The real generator passes the token to createRandomRsaKey, which checks it at every prime candidate through OpenSSL's keygen callback. I am not adding a separate cancel flag, because a stop token is what a joining worker thread already provides.

Because the generator's signature changes, every test generator has to accept the token, including the ones in these session handler tests. Those generators ignore it: they either fail at once or wait on a released future for up to ten seconds. A separate test should pin down that letting the handle go stops a generation that is still running, with nothing handed over and nothing logged.